Checking a leveling network means building an adjustment object, running it, and having the run overwrite the network's elevations with approximate values while it writes report text. The checker and the tests only need numbers. Checking and residual analysis should work from a read-only set of adjustment results. Computing those results should not change the input network or produce report output.

In this statistics file, unroundedCorrection, unroundedPvv, globalTest and analyseResiduals all take an AdjustmentRun. Of that object they only read run.net (observationCount, parameterCount, observedDifference) and run.adjustedDifferences. Callers have to build an AdjustmentRun and call execute() first. Inside that run, approximateElevations writes straight into net.elevation and appends the "近拟坐标" section to the report. So getting results through the run changes the network and mixes computation with formatting. The checker does not need either of those. The better design is a value type, AdjustmentResults, returned by computeAdjustment(net). The approximate-elevation phase then fills r.approximateElevations, a copy of net.elevation, and leaves net const. Report writing moves to its own step. I would rather not keep AdjustmentRun and pass it around as const, because the mutation and the report output would still happen inside execute().

Here that mostly means changing the include and the parameter types. The members the statistics read keep the same names, so the code bodies stay as they are. The checker and the misclosure and blunder tests switch to `const AdjustmentResults run = computeAdjustment(net)`. Any other caller of AdjustmentRun still needs a look, along with the code that formats the report. Tests should confirm that redundancy, the unchecked spur and blunder flagging come out exactly as before. A test could also check that the input network's elevations are unchanged after computeAdjustment.